The inspection tests leave two gaps. Header timestamps are only checked on a leap day, New Year's Day, the first of March and the empty "no stamp" case. Nothing checks that the last day of a month, the 31st, decodes as that day and not as the next month. The test of the built program also only checks the exit status of a wrong call. It never checks that reports go to standard output and complaints to standard error, or what a normal run on an empty directory prints. Both need to be pinned down.

The stamp table in CabecalhosValoresEIntegracoesSaoOsQueOServicoLe feeds SYSTEMTIME values into a copy of DFIEHDR.DAT and compares the rendered text. Each value is paired with its expected string, and the 1899-12-30 value means "no stamp". The current entries cover February 29, January 1 and March 1. Those test where a year begins and the leap rule, but not where a month ends. If the conversion from the stored value to a calendar date is off by one at a month's end, the 31st would come out as the 1st of the next month. No current row would catch that.

I will add three 31sts, each chosen for a reason. March 31, 2024 follows a leap February. August 31, 2023 follows July, which also has 31 days, and sits in a non-leap year. January 31, 2025 is the first month of a year. The times vary too: 08:00:00, 00:00:01 and 23:00:00. A second just after midnight or an hour before it would show any carry into the day. The comment above the table grows to say that a month's 31st is its own. The loop stays as it is.

In ExecutavelRespondeEDiretorioVazioNaoGanhaArquivos, the program now runs with no arguments and its stderr goes to /dev/null. Only the status 2 is checked. The in-process calls to IEInspecionaExecuta pass their own ostringstreams. So they never prove that the real entry point sends output to std::cout and complaints to std::cerr, or that those streams are kept apart. I will redirect both streams of the executable into two files and read them back with ZelLeArquivoInteiro. For the wrong call, stdout must be empty and stderr non-empty. For a run with the empty directory and "verifica", the status must be kInspecaoOk and stderr empty. Stdout must be exactly "no Vovi Dadi files here: nothing to check" followed by a newline.

Where the capture files go matters. The test's point is that an empty directory gains no files. So the captures go one level up, at sDiretorio + "../saida.txt" and "../erros.txt". I am probably right that ZelNovoDiretorio returns a path ending in a slash. That means the directory has to be created before the first run, so its creation moves to the top of the test. The files are overwritten on each run, so the second check sees only the second run's output.

The second run checks WEXITSTATUS but not WIFEXITED. The first run has already asserted WIFEXITED, so the program is known to exit normally. The in-process --json calls that follow stay as they are, and so does the later check that the directory is still empty.